Choosing a large folder in the file list still blocks the message thread too long. With about 20,000 files, the setFolder turn should finish in under 50 ms. Today we cannot tell whether a slow measurement comes from the code or from a busy machine, because the benchmarks record only wall time of a single turn. We need a repeatable measurement of that turn on its own that reports both wall time and this thread's CPU time, so work on speeding it up can be judged.

The existing benchmarks in this file measure other parts of the file list, such as leaving a folder while it is being read and inserting rows. None of them isolates the message-thread cost of setFolder on a big folder. The pane benchmark elsewhere measures a chosen turn through a meter, in wall time and this thread's CPU time, but only once per run. Wall time counts the time the thread spends waiting for a CPU. On a loaded machine that noise can hide whether changes to setFolder help: gathering the format extensions once, finding the extension from the path bytes, sorting on two threads, and the smaller sort-key units.

I will add a benchmark that builds a FileListModelImpl over the 20,000-file folder and calls setFolder repeatedly. Each call is timed with nowMs and with a thread CPU clock from clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs time.h. I keep the minimum of each rather than the mean, because other work on the machine only ever adds time. The fastest run is the closest to the code's true cost, and that is what I compare with the 50 ms goal. A fixed 15 iterations keeps the run short.

Between iterations I switch the model back to the services' settings folder while timing is paused, so each timed call starts from the same state and the reset is not counted. One point to note: thread CPU time leaves out the helper thread that sorts the first half. That is fine, because the goal is about how long the message thread is occupied, and wall time still shows the total.